Before a firmware update, the settings backup is taken synchronously inside the hand-over. If an earlier full read missed some registers, the backup is incomplete or never written, and the image is flashed anyway. The backup should be complete, or the user should be asked whether to update without it.

Today checkDownloadedFirmware sets the state to handedOver and calls handOver straight away. Callers fold the backup into that handOver callback, so there is no place to wait for the missing registers to be read, or for the user to answer, before flashing starts. I'll give the workflow an optional beforeHandOver step. It takes a proceed callback, and handOverImage is split out so the callback can continue there. If no step is set, the flow stays synchronous as before. Callers then keep handOver for programming only.

Because the answer arrives later, the workflow may already be destroyed. I guard with a weak_ptr to alive. I also recheck that the state is still handedOver and that sameKeyboard holds, since the keyboard could have changed while reads ran. On proceed(false) the state goes back to idle, the progress bar is hidden and the controls are re-enabled. A test should pin both paths. When the retried read succeeds, one backup holding the read values is written and the update runs. When it fails, the user is asked, and answering no leaves the workflow idle with no boot loader entered and no remembered backup.